The whole-array square-root and tanh helpers only ever process four floats at a time, even on processors that support AVX2. On machines that have AVX2 we want them to process eight lanes at once, and still run unchanged on machines that lack it. Their results must stay bit-identical to the scalar forms on every path.

Today racineBloc and tanhBloc are inline in the header. Under __SSE2__ they loop four lanes at a time with _mm_sqrt_ps and tanhRapide4, then finish the tail with racineRapide and tanhRapide. Because the choice is fixed at compile time, a build that targets a generic x86 baseline never uses AVX2, even when the processor running it has AVX2. Compiling the whole project with AVX2 enabled would drop support for older machines. So the header keeps only the declarations and a comment describing the behaviour. The definitions move to a source file that checks the processor once at start-up and dispatches to either an eight-lane body or the four-lane SSE2 body. The AVX2 body probably needs per-function target attributes or a separately compiled unit, and an eight-lane tanh whose operations match tanhRapide4 exactly. The tail loop and in-place use (x == y) must still work, and n that isn't a multiple of 8 has to fall back to four lanes or scalar code.

Tests already compare tanhBloc with the scalar tanhRapide bit-for-bit, including in place. Since the block function may now take the eight-lane path, tanhRapide4 on its own loses its indirect check. A test should therefore run it on four-float chunks and compare those against the block output with memcmp.